Saving a very large page in the background holds too much at once: the file is written from a single buffer holding all of its bytes. When such a file is made of several pieces, they should be written one after the other, never first joined into one block in memory. Peak memory on big pages should drop.

Today the only way to write a file whole is replace with one QByteArrayView. So a caller whose content comes in pieces, such as a header and a body, has to join them first, and for a large page that means a second full-size copy alive during the write. I want an overload of replace that takes an initializer_list of QByteArrayView and writes each part in turn to the same temporary. Everything else stays shared: the mode, fchmod, fdatasync and the rename all follow the writes exactly as they do now. The single-view replace becomes a one-element call into the new overload, so the existing rules are kept in one place.

The header needs <initializer_list>, and the source file needs <algorithm> for all_of, which stops at the first part that fails and leaves errno from that write. Tests should check that several parts land in order with nothing between them. They should also check that an empty list and empty parts produce an empty file, and that a failure partway still leaves the old file untouched.